The start.dat fuzz target still builds a temporary loader around the whole game just to read the start position. Every other caller is moving to the game's own placement-table loader. This target should load the same way, so it exercises the code the game really runs.

Right now the start.dat fuzz target includes game/start_tables.hpp. On each run it clears game->board and builds a StartTableLoader around *game, which reaches into the game for io and board. The square-class and start-position loading is moving into a data-layer loader. That loader keeps references to the I/O, its own tables and the board, and the game holds one as placementTableLoader. Once the old header and class go away, this target stops compiling. Keeping a local wrapper would also leave it testing a path the game no longer uses.

So the fix is to include data/placement_table_loader.hpp and call game->placementTableLoader.LoadStartPosition(). Because the loader probably holds a reference to the game's board, resetting game->board before the call should still work. The check that only empty, white and black reach StartPosition over x and y 1..8 stays as it is. The ban.dat and abc-table.dat targets need the same change, and so do the tests, the engine player and the bench.